Writing edges into a large graph store is slow. Each index entry that an edge write reads is a separate cache or memory miss, and these misses happen one after another. Path inference that registers many arrow types pays this cost over and over. Edge writes should instead overlap these misses with earlier work, so that large ingests run faster.

Today, writing an edge of an arrow type reads several index entries that are each probably cold in a large store. When write_edge runs, it first calls register_term, but the term entry and the type-to-edge lookup for the type's uid still have to be fetched. So do the edge-to-type and edge index entries keyed by the (start, end) EdgeUid. Each fetch stalls in turn. I want a const prefetch_edge(const Type&) on Graph that issues prefetches on term_index, type_to_edge_index, edge_to_type_index and edge_index. PathInference::constant_step calls it right after register_type for non-node types, so the loads overlap the constant lookup that follows. Node types get similar treatment inside register_node_type, which prefetches start_to_edge_index, end_to_edge_index and term_index for the node uid.

Prefetching is only a hint, so it must never fail or change state. If the type has no known_uid, is not an arrow, or either side has no known uid, I return without doing anything. Tests can only pin down behaviour: inference and edge writes must give identical results whether or not the prefetch runs, including for non-arrow types and arrows with unregistered sides. Speed is a matter for benchmarks.